The interrupt test for the Heyrovsky ring route passes a star of radius 0.5 against an Einstein radius of 1. Once the built-in limb-darkening law sums a cheap series for stars that are small against the Einstein radius, that setup no longer reaches the ring quadrature. The test should keep covering the expensive ring route, where interrupts matter.

The test `InterruptStopsTheCall` calls `integrated_heyrovsky_magnification(l, 1.0, 0.5, …)` with 400 separations of 0.7. This means re = 1 and rstar = 0.5, so re/rstar is 2. The built-in law is about to take a small-source series per separation wherever the star is small against the Einstein radius, inside and near it. That branch comes before the ring rules, so this call would do about a unit of work per separation and never integrate a disk. The test would no longer exercise interruption of the quadrature, which is the costly path it exists to guard.

Rather than build a custom profile to avoid the new branch, I make the star larger: rstar = 2.0, so re/rstar = 0.5, and the small-source series applies only from about 1 on. I also add a comment saying why that ratio was chosen. The counting check has to use the same arguments, so it still compares the watched and unwatched values and still needs at least one call to the interrupt. The always-stop case should still return the INTERRUPTED error. I should confirm that `small_source_applies` is false for these inputs, so the quadrature really runs.